Skinned windows whose large background picture is kept in palette form to save memory repaint slowly. The painter draws palette pictures the slow way, and it does so on every expose. Window backgrounds should paint quickly again while keeping the memory saving and looking exactly the same.

Today skinPicture keeps a palette picture as it is stored, at a quarter of a pixmap's memory. ZelColorWindow::paintEvent passes it whole to painter.drawImage(rect(), ...), and ZiziraziWidget::paintEvent does the same. For an indexed image QPainter takes its slowest path, and these windows pay that cost on each repaint even when only a small area is exposed. Converting the whole background once would lose the memory saving. So I add a shared helper to this header: it takes the painter, the picture and the exposed QRegion, converts only the exposed rectangles and draws them one to one at the origin. Callers use it only when the picture's size equals the widget's size, because a scaled draw is not one to one. When the sizes differ they keep the existing scaled drawImage path.

Each rectangle of the region can reach the picture's edges, and one may stick out past them. The test should include an exposed rectangle that overhangs the bottom-right corner. It should check that the drawn result matches a clipped drawImage of a premultiplied conversion. It should also check that two exposed areas actually differ in colour, so a blank output cannot pass. The test needs the header and QPainter, and ZelColorWindow needs QPaintEvent to read the region.